When an assessment is saved, its result grids are written to the file with no record of which core data they were worked from. When the file is reopened later, nobody can tell whether the stored results still match the current core data. Saves need to record that identity beside the results, for both kept results and fresh run results, so that reopening can recognise results worked from other core data.

Today `AssessmentFile` writes stored results in two places. One is `write_kept_results`, when the file is saved with no run since opening. The other is `write_run_results`, after a run. Both call `write_xsave_results_data` with only the grids. That writer now takes the core data string and records it next to the cells, so both call sites must pass it. `AssessmentFile` has no access to `RunContext::core_data`, so I take it in the constructor as a `const QString&` and keep the reference, the same way the object already keeps `state_` and `flags_`.

Holding a reference rather than a copy matters. Each run sets `core_data`, and so does the wizard when it restores a file, so a value copied at construction would go stale. Callers that build an `AssessmentFile` must now supply that string, and they still need a look. The header comment should point at `RunContext::core_data`. One case needs care: an empty string records nothing, which keeps the behaviour of older files. Tests should check that a save after restoring, and a save after a run, both write a record that `saved_results_core_data` reads back. They should also check that an empty value leaves no row.